Picture output is the only place that gets the all-or-nothing file write. If Ctrl-C comes mid-write, it leaves either the old file or the new one, never a partial file. Other commands that write files in other parts of the program should get the same guarantee. So the whole-file write needs to be reachable from outside this file, not just by the two picture writers.

Today `writeWhole` sits in an anonymous namespace. It writes the bytes to a temporary beside the target, named with the process id and a ".part" suffix, and renames it over the target once complete. It returns false, with nothing written, when Ctrl-C came first. Only `writePicture` and `writePictureBytes` call it, and each prints a "wrote …" note only on success. Because of its linkage, other source files cannot reuse it. They would have to copy it or write files directly and risk leaving partial files.

I'm giving the function external linkage by dropping the namespace wrapper. Since a shared, visible name should say what it acts on, I'm renaming it `writeFileWhole`. I'm also trimming the comment to the guarantee callers care about. The body stays as it is, and both picture writers switch to the new name. A declaration has to go into the matching header, and I still need to find the callers elsewhere that should move onto it. A test should check two things. After a successful write, the target holds exactly the bytes and no ".part" file remains. When the write is interrupted, the function returns false and the prior target contents are untouched.